The benchmark helper sources are not formatted consistently. Some long calls are wrapped at a narrower width than the project's formatter now uses, and others are wrapped by hand in odd ways. As a result, running the formatter produces noisy changes, and reviewers end up seeing whitespace churn. The code should match the formatter's current output exactly, with no change in behaviour.

In this file, windowManagerRunning splits the xcb_intern_atom_reply call and the xcb_get_property_reply call across lines. In VirtualDesktop::start, the Xvfb argument list for spawn wraps "tcp" onto its own line. These breaks fit a shorter column limit. At the wider limit the formatter now applies, the intern-atom call and the spawn list each fit on one line. The property call still needs one break, and the formatter places it after the assignment rather than inside the call's parentheses. I'm not editing these by hand to suit my own taste. The goal is for a formatter run to be a no-op, so I take exactly what it emits, even where the result looks a little awkward.

The sibling benchmark source gets the same treatment. That includes its odd row( calls, where the formatter puts the label on a new line before the lambda. I accept those as they come out. Nothing semantic changes: the arguments, their order, the Xvfb flags, the atom name and the free calls all stay the same. No new test is needed. The check is that the build still compiles and that a second formatter pass leaves the files untouched.